Two test files each build the same worked example's calibration field texts by hand. The accuracy tests call the copy workedExampleFields() and the calibration log tests call it loadedFieldTexts(). If one copy is edited and the other is not, the accuracy report golden and the calibration log record stop checking the same input. There should be a single shared definition of those field texts that both test files use.

The accuracy test file has a local workedExampleFields() that fills a CalibrationFieldTexts with the four screen corners, the four survey points, the two jump values, the file description "C:\WAKELINE\LAKE.IPT" and the description "north tower". The grid record/calibration log test file has loadedFieldTexts(), which sets the same values field for field. That repetition is the whole problem. Both goldens, accuracy_report_expected.txt and the log record's expected string, depend on those exact texts, leading spaces included (" 6000", "-259", " 1.25"). So the shared version has to keep every string byte for byte, or the byte-exact comparisons break.

I'll move the builder into a small test-support header, worked_example_fields.h, as test::workedExampleFieldTexts(). Each file then includes it and calls it where it now calls its local copy. I'm choosing a header over folding this into golden.h because golden.h probably covers file comparison, not calibration data. An inline function in a header also needs no new source file in the test build, though I should still check that the header ends up on the include path of both test targets. The frame selection tests are getting the same treatment for their repeated openWindow helper. No new test is needed: the existing report and log tests passing unchanged is the check that the shared texts are identical.